The global record keeps the text height, angle and font together in one text state, which gets crowded. Stroke and device fonts, formula notation and marker symbols have no state of their own. The record should give fonts, formula notation and symbols separate states and limit text to text settings and the string being drawn, so that device-font code can own its own data.

Today GlobalRecord has one TextState member, commented as text height, angle and font, sitting just before the vector-file state. The new device-font code reads and writes font data through rec.font: npsunit, chwfont, npsfont, nchwid, ipsmode, npsfsave, cpsfsave, ipsfswitched and ifontyp. It still takes the character height from rec.text.nhchar. So text keeps the height, and the font records probably move out of TextState into a FontState. Formula notation and marker symbols probably follow into TexState and SymbolState. I am adding only those three members and their headers, and I am not growing TextState further, because each subsystem should own its own data.

I put the four text-related members together after VectorFileState and update the comments. While I am in the includes I also sort device_state before vector_state. The text_state header and every user of the old font fields in TextState still need a look, since they must now use rec.font. A test should check that selecting a PostScript font sets rec.font.chwfont to the German-suffixed name and sets the unit. It should also check that switching to the Greek alphabet picks font 34 and that switching back restores the saved font.